The outbox sender only runs a delivery pass on a fixed interval or when the client's own window wakes it. Mail queued by another connection to the same database, such as another client of the same user, or a shared row another user abandoned, sits until the next timed pass. The sender also queries the database every interval even when nothing is due. On databases that can announce changes, mail for this user committed elsewhere should go out at once. Otherwise the sender should sleep until a row actually falls due, but never longer than about a minute. Databases without announcements keep the timed interval.

Today `OutboxSender::run` blocks on the condition variable for `intervalMs`, or until `wake()` or stop, and then runs `deliverDue` on its own connection. Only the owning window calls `wake()`, so a row queued through any other connection waits up to a full interval. On an idle outbox the loop still runs a pass every interval. The engine layer has to be able to listen on a change channel and hand back notices (`listen`, `changeChannel`, `takeNotices`, `hasNotices`). Nothing in the sender uses that yet.

The plan is for the sender's connection to `LISTEN` once it is opened, and again after every reconnect. I track that with a `listening` flag that is reset whenever `m_connector()` makes a new connection. The wait moves into a helper, `waitForPass`. Without notices it keeps the old wait on the condition variable, now as `wait_until`. With notices it cannot block on the socket indefinitely, because then `wake()` and `stop()` would go unheard. So it polls `takeNotices` in slices of at most 200 ms, or less when the deadline is nearer. I add a millisecond to the remaining time so a sub-millisecond remainder does not become a zero-length poll that spins. A notice only counts if it comes from another connection, concerns `mail_outbox`, and concerns this user. Without that filter, the sender's own claims and settlements would trigger an endless chain of passes. If `takeNotices` throws `DbError`, the wait ends with `lost` set and `run` drops the connection. Any rows announced meanwhile went to a dead connection, so an immediate pass on a fresh one is what finds them.

Without a timer, a listening sender also needs to know when to look again unprompted. `nextDueUtc` answers this in one query with three subselects, and the earliest valid result wins. The first is the minimum `Next_Attempt` of pending rows that are unclaimed or whose claim has expired, and that this client may send. Those are the user's own rows, plus non-personal rows queued before the abandonment cutoff. The second is the earliest `Claim_Expires` among rows still claimed. The third is the earliest `Queued_Date` of another user's shared row not yet abandoned, plus `kAbandonedMinutes`. Another user's personal rows must never count. If the query returns no rows, or every value is null, the result is invalid.

`waitAfterPass` turns that moment into a delay. It waits until the next due time, capped at `kIdlePassSeconds`. It also uses the full idle wait when nothing is pending or when the due time is now or past. A past due time means the pass left rows it could not send, for example because there is no server or the server was unreachable. Retrying those immediately would spin, so the next minute takes them. The deadline is set to `intervalMs` before the pass. It is replaced by this computed wait only when listening succeeded, so after a `DbError` or on an engine without notices the interval still applies.

Elsewhere, the header needs the new constant and declarations, with the class comment describing both modes. The Postgres `takeNotices` has to drain notices libpq already buffered before it polls the socket. It also has to treat a readable socket with a bad connection as a lost connection. Both points probably need a look against that implementation.

Tests should pin `nextDueUtc` step by step. It is invalid when nothing is pending. A 7-minute digest row gives its time. Bob's personal row is ignored. Bob's shared row gives its abandonment moment. A claim expiring sooner wins. `waitAfterPass` should be checked with an invalid time, a past time, now, 4.5 seconds ahead and five minutes ahead. An end-to-end test starts the sender with a one-minute interval. It then commits a row from another connection, or on engines without notices uses the watched commit that wakes the sender, and expects a second pass within seconds.